Several optimizer tests each write out the same message-pump hook by hand: count how many times the pump is called, and request a stop once the count reaches a fixed limit. Only the limit differs between them (8000, 800, 500). This repetition makes the tests harder to read and easy to get subtly wrong when a new test copies the pattern. I want one shared way to say "stop this run after N pump calls" that every such test uses, with exactly the same stopping behaviour they have now.

Right now three tests, StoppingAnnealKeepsTheBestGeometry, TheSameSeedRepeatsARun and SearchesWithNothingToTurnStillEnd, each assign optimizer.hooks.processmessages a lambda that captures everything by reference, pre-increments a local calls counter, and calls optimizer.requeststop() when the counter equals a literal limit. The logic is identical and only the number changes, so I want to pull it into a small helper in the test file's shared area next to coordinates and dihedral.

The helper takes the optimizer, a reference to the caller's counter and the limit, and installs the hook. It must not capture by blanket reference. The helper's own parameters go out of scope when it returns, so I capture optimizer and calls explicitly by reference and limit by value. Both referenced objects are locals in each test that outlive the runoptimizer call, so the references stay valid for as long as the hook runs. I keep the counter in the caller instead of hiding it inside the lambda. That keeps each test's shape the same, and a test can still look at calls afterwards if it wants to. The check stays an exact equality after pre-increment, so the stop fires once on the limit-th call, as it does now.

No test assertions change. SearchesWithNothingToTurnStillEnd still sets maxseconds after installing the hook, and that order doesn't matter. The existing expectations on stopped and converged, on seed repeatability, and on finite coordinates are what confirm the refactor keeps behaviour intact.